Closing a serial port whose output is held back by the peer takes too long. This happens when CTS stays low or an XOFF has arrived. At slow rates such as 300 bit/s, the close waits out the whole stall window, which is about a second or more, before it discards the queued bytes. A port held this way should be recognised as stuck promptly, so that the close finishes in well under a second. A healthy slow drain should still be waited for.

Today DrainOrDiscard polls tty::OutputWaiting once per look interval. It gives up only when the deadline passes or when no progress has been made for longer than limits.stall. When the queue count stops falling, nothing can tell a slow but healthy line apart from one the driver has stopped feeding. The wait therefore always runs to the full stall window, which is twice the FIFO's line time, and that is over a second at 300 bit/s. The useful signal is the UART's transmitter. A healthy driver refills the FIFO as soon as it empties. So a count that does not fall while tty::TransmitterEmpty reports empty means the driver is holding the bytes on purpose, and it will not move until the peer releases it.

I'll keep a count of consecutive looks with no progress that also find the transmitter empty. I'll end the loop once that count reaches a small threshold of 3 looks, rather than trusting one look, so that a momentary empty between refills does not trip it. Any progress resets the count. So does a look that finds the transmitter busy or fails to read it. I don't want to make the stall window shorter instead, because that would cut off genuinely slow drains. After the loop, a nonzero queue still leads to the discard. The test should use a 16550A with a permanently full queue and an always-empty transmitter at the slow rate. It should expect exactly one output flush and a close under 1000 ms.